The window program only ends cleanly through its close button. A SIGTERM from a service manager or log-out, or a SIGHUP, should close it the same way. Workers must stop first, and a lens mid-transfer must never be told to install a partial image. The test harness also needs a way to deliver such signals and check the outcome.

The test harness's ShimmedProgram can only end the program by writing "close" to its stdin. quit() then waits up to 15 s for it to finish, calls collect() on success, and otherwise kills it, waits up to 10 s more and returns false. The program is gaining a watcher that closes the window on SIGTERM or SIGHUP. To exercise that, the hidraw window test has to deliver a real signal mid-transfer. So I am adding a terminate(int signalNumber) beside quit(). It sends the signal with ::kill on the pid from processId() and then follows the same wait, collect, or kill-and-fail path.

Sending the signal through QProcess::terminate() would fix it to SIGTERM, so I use ::kill, which needs csignal and sys/types.h. If the process is already NotRunning it returns true, as quit() does. The tests then pin down exit code 0 and a single "received; closing" log line. They also check that the lens got fewer packets than the full image, doesn't hold the image, and has a last status other than 5.